When a test's check on how an operation ended fails, the report shows only the two outcome values. It does not say why the operation ended that way, such as its text, doubt flag or answer count. Failures like Refused where Done was expected then need a rerun with extra logging. Each outcome mismatch should print the end's details.

In this helper, and in the queue, answers, request-function and several end-to-end tests, the outcome is checked with a plain QCOMPARE on the outcome field. On a mismatch QtTest prints only the actual and expected enum, and possibly just integers if the enum is not registered. The explanatory text the end carries is lost, along with the station, answered and queued counts and the doubt flag. That text is exactly what tells a lost station apart from a closed connection. I want one shared check that takes the whole end plus the expected outcome.

It has to be a macro and not a function, because a failing QCOMPARE must return from the calling test. A helper function would only return from itself, and every caller would then need a currentTestFailed check. The void helper cancelThenWriteAgain returns early anyway, so the macro's return is fine there. Writing QVERIFY2 with a message at every site would repeat the formatting dozens of times. The check probably belongs in the ends fixture header. The recovery test, which uses sim_fixture's End type, then needs that header included, and I need to confirm End is the same OperationEnd type there. Passing tests must keep passing unchanged. A deliberate mismatch should show the end's text in the failure message.